The header comments around the boundary point limit have drifted from the code. The build comment names the fixed constant, although the limit it enforces comes from the options passed in. The constant's own comment is vague about memory and leaves out buffer_distance as a cause of runaway point counts. The condition comment has a garbled sentence. Readers need these comments to be accurate.

The comment on BoundaryConditioner::build says it fails beyond kMaxBoundaryPoints. The limit it checks is the one carried in BoundaryOptions, which I will refer to as options.max_points, and kMaxBoundaryPoints is probably only its default. A caller who raises or lowers the limit would be misled, so the comment should name the option. The comment on kMaxBoundaryPoints (20000000) says only that the points and their triangulation "still fit in memory". I want to give rough orders of magnitude instead: a few hundred megabytes for the point lists and a few gigabytes for the triangulation, so it is clear the ceiling is meant for a workstation. Its list of parameters at fault also leaves out buffer_distance, even though a tiny buffer distance probably densifies the boundary just as a tiny feature_size or resample spacing does.

The condition comment says "and so is `simplify` ignored", which does not read correctly. I will change it to "and `simplify` is ignored" and keep the meaning. None of this changes behaviour, so no test is needed. I still need to check that the enforcement code really reads the limit from the options, so that the new wording is true.